The Kirsch edge magnitude per pixel, trunc(sqrt(s) / 1.8) capped at 255, costs more than it needs to: it scales the sum before the square root, converts back to integer and then divides by 9 with a multiply and shift. I want a cheaper computation whose output still matches the reference for every possible sum.

MagnitudeOf clamps s at 210681 (459 squared, where the result already reaches 255). It multiplies by 25, takes the float square root and truncates it, which gives floor(sqrt(25 s)) exactly. It then divides by 9 as (r * 3641) >> 15. That is correct and provable, but it runs the integer path on both sides of the root. Keeping the value in float is shorter: take the root of the clamped s, which is exact in single precision, multiply by 5.0f / 9.0f and truncate once. The cap at 255 stays as it is.

The catch is that 5/9 is not exact in float, so there is no closed-form argument any more. The risky inputs are those where the true quotient is an integer or sits just above one. The clearest case is s = (9j)^2, where the exact result is 5j, and a product that lands slightly below 5j would truncate one too low. That includes 210681 itself, which must still give 255. The input domain is small, so I rely on an exhaustive test: every s from 0 through the clamp compared against the exact reference. The comment should point to that test instead of the old proof. I assume s is never negative, since it is probably a sum of squares, but that still needs a check at the call site.